Level-two refinement in the parallel search is slow because each worker walks every subtree in full. This happens even when the same decision, reached from the same visible state, was already walked elsewhere. We want repeated subtrees at that level reused instead of re-walked, with results identical to before. The reuse must be switchable from the search settings. We also want per-level statistics to report how much was reused and how much was really walked, and the largest single task, so the saving can be measured. Per-level CPU and wall time should be reported too.

Today `ParallelSearch::Level` builds one `LevelTables`, splits the seeds into pieces, and lets each worker in `Work()` create a plain `SubtreeWalker` over those tables. The worker takes nodes until none are left. Counting is done through three loose public fields, `visits`, `subtrees` and `splits`. `Take()` bumps `subtrees`, `Done()` bumps `splits`, and the in-order replay bumps `visits` from each record. `RunLevel` then copies the three into the owner's `visits_`, `subtrees_` and `splits_`. Every decision is walked literally, so identical subtrees met from different parents cost their full size each time.

The walker is gaining an optional `SubtreeMemo` and a `Walked()` count of visits that were not replayed. `WalkRecord` is gaining a `walked` field. My part is to wire this into the level runner. The memo only pays off where walks are long. The other levels are short, so I enable it only for level 2, behind a constant `kMemoLevel`. I considered using it everywhere, but building a layout for short levels would cost more than it saves. The layout depends on the tables, the first index and the seeds, so I build it once in `Run(first)` before the pieces are made, using `MakeMemoLayout(tables_, first, seeds_, o_.memo_)`. It then stays constant for the whole level. That means `Level` needs to remember its `level_` as well as hold a `MemoLayout memo_`.

Each worker gets its own `SubtreeMemo`, created inside `Work()` and sized from the thread count with `SubtreeMemo::SetBits(o_.threads_)`. Sharing one memo would need locking on every lookup, so I avoid that. I create it only when the layout's `use` is not `kOff` and it has classes. Otherwise I pass null, and the walker behaves as it does now. Because the memo is created per worker just before the walker, it lives for that worker's whole `Work()` call and outlives the walker.

For statistics I replace the three loose fields with one `LevelCounts counts` and copy it whole into `counts_` in `RunLevel`. That lets me add fields without touching the owner each time. `visits` keeps counting every visit, replayed or not. Next to it I add `walked`, summed from `p.record.walked` during the in-order replay alongside `visits`, which is where `visits` is already summed. Each worker also tracks the largest `walker.Walked()` it saw. At the end of its loop it takes the mutex once and folds in `largestTask`, plus `memoLookups` and `memoHits` when it had a memo. The fold happens after the loop so there is no lock per task. On an exception the catch path already takes the mutex, and partial memo counts are simply lost, which is acceptable. The constructor gains a `MemoUse` argument forwarded from settings, and `OptimizationRun` now passes `settings.memo`. `Measure` there also needs to read the new counts.

One subtlety is that `Walked()` refers to the last walk only, so I read it right after `Walk` returns. That holds for split walks too, where it gives the work done before the split.

Tests should pin down that level 2 gives identical results and identical total `visits` with the memo on and off, across thread counts. They should check that `walked` never exceeds `visits`, that `memoHits` is at most `memoLookups`, and that hits are zero when the memo is off. A forced-split run should also agree with an unsplit one.